An upload gets stuck when the TNC stops taking data. Flow control keeps the port's output queue full and the upload waits forever. The upload loop needs a way to break that wait on its own signal, such as a cancel, without sending or echoing a byte it never delivered.

Right now send_byte_echo calls write_port. When the output queue is full, write_port polls the port for POLLOUT and polls wake_fd_, and it only gives up for close_port or an error. A stopped TNC never drains the queue, so the upload thread blocks with no way out except closing the port. I'll let the caller pass a give_way_fd into send_byte_echo and keep -1 as the default so current callers don't change. I'll add a private overload of write_port that watches that descriptor as a third pollfd and reports through a gave_way out-flag. poll skips a negative fd, so -1 costs nothing. The public write_port keeps its return contract and just forwards with -1.

The return value alone can't serve as the give-way signal, because write_port already returns false for a closed or lost port. That is why the give-way case gets its own flag. When it gives way, send_byte_echo has to return false before it echoes anything, so the screen never shows a byte that wasn't sent. wake_fd_ is checked before give_way_fd, so close_port still wins if both fire. The follow-up LF after CR also watches give_way_fd, but its result is ignored. Tests should pin down these cases: a full queue with give_way_fd readable returns false and echoes nothing, wake_fd_ still returns true, and the -1 default behaves as before. The upload caller probably needs to be updated to pass its descriptor and handle false.